The project database writes rows into sys_Fields in two places. One is when a new project file is created. The other is when a single field column is added to a topic. Each place spells out its own copy of the seven-column INSERT statement and its own sequence of bindings. If the two copies drift apart, for example through a column added to one and not the other, or a binding order changed in only one, fresh files and later-added fields would end up described differently. The row should be written one way only, with no change to what either caller stores or reports.

Right now createFile prepares the sys_Fields INSERT once. For every field of every persistent topic it resets the statement, binds TopicID, ID, Name, Source, Type, State and ParentTopicID in that order, and runs it. If a run fails it abandons with the database error text. AddFieldColumn uses the cached statement() helper on the same SQL text. It checks for a null pointer, binds the same seven values from topic.id() and the FieldInfo, runs, reports "cannot add a field" on failure, and resets afterwards. The column list, the placeholder count and the binding positions are written out twice, and nothing ties them together.

I'll pull the SQL text into a single constant at file scope and write one free helper that takes a SqliteStatement reference and the seven values as plain arguments. It resets, binds, runs, resets again and returns whether the run succeeded. I'm passing plain values rather than a FieldInfo because createFile iterates persistentTopics() field descriptions while AddFieldColumn has a Topic and a FieldInfo. Plain values fit both without my having to check that the two field types match. I'm keeping it as a statement-level helper rather than a ProjectDatabase method, because createFile works with a local db and its own prepared statement, not the member cache that statement() serves.

The edge cases are about keeping each caller's behaviour. In createFile a failed run must still return abandon(db.errorText()) right away, and must not go on to the next field. In AddFieldColumn a null statement has to leave ok false without calling fail, as it does today. A failed run has to call fail("cannot add a field") and still fall through to endTransaction(ok). Writing it as st && (insertFieldRow(...) || fail(...)) keeps that short-circuit order. Today AddFieldColumn does not reset before binding. The helper's leading reset is harmless there, and it is probably safer if the cached statement was ever left un-reset. Resetting after the run in createFile is new, and it is harmless before the next iteration's reset and before the statement goes out of scope.

The same consolidation is under way elsewhere and belongs with this work: the benchmark insert helpers, the shared argument checking in the CLI commands, and the common fill path behind GetRecord and GetRecordAt. Nothing else in this file should need to change. It is still worth a look for any other place that builds sys_Fields rows by hand and should use the shared constant too.

Tests should check that a newly created file's sys_Fields holds exactly the persistent topics' fields, with every column in the right place, ParentTopicID included, since a swapped binding there would be silent. They should check that AddFieldColumn adds one row with matching values, and that it still fails and rolls back when the insert fails, for example on a duplicate (TopicID, ID) if the schema enforces one.